The ledger tests each repeat the same setup to aggregate the whole year (months 4 to 3) with the general ledger on. That setup appears in CollectLedgerTest and LedgerCrossCheck. One shared way to do this in the test support is wanted, so the copies cannot drift apart.

Today CollectLedgerTest::Collect builds MonthConditions for months 4 to 3. It then wires a StatementAggregator to lines_ and ledger_, sets ledgerEnabled to 1, and asserts that aggregate returns 1. LedgerCrossCheck::AggregateYear does the same with GetParam() as the tax method. The shared testing header already holds helpers such as SelectedData and ByCode, so that is the natural place for this sequence. I'll add an inline function there that takes the data, tax method, and both output lists, and returns the aggregator's result. It needs to include the ledger line and statement aggregator headers.

I keep the ASSERT_EQ in each caller instead of moving it into the helper. A gtest ASSERT inside a helper that returns a value does not compile, and it would also only return from the helper, not stop the test. Returning the int and asserting at the call site keeps the failure point in the fixture. The helper should take the data by const reference. BuildMonthConditions and aggregate both receive its address, and they probably only read it, but I still need to check that they accept a const pointer. The existing tests are already the check that behaviour is unchanged; the helper needs no test of its own.